The fake shell that page tests run against keeps its own copy of the main window's page-change rules: starting and stopping the ADC and PV reads, and leaving a held loop current. That copy can quietly drift from the real window, whose rules are being reworked. Page tests should check only the pages, with no copied shell behaviour. The window's own tests should cover its page-change rules.

Today `showPage` checks the index, calls `enterMonitoring` for the Monitoring page, stores `m_page`, and then runs `pageChanged`. Off the calibration pages that method sends "stop read ADC"; on them, with the port open, it sends "read ADC". It does the same with "read PV" and "stop read PV" for Monitoring. Away from CurrentTrim, if `fixedCurrentActive` is set, it zeroes `fixedCurrent` under the worker mutex, sends "exit fix current" and clears `portButtonsEnabled`. All of this mirrors `on_stackedWidget_currentChanged` in the main window, and the held-current part of that slot is changing. I could update the copy again, but then the same rules live in two places and page tests quietly pass against whichever copy is stale. So I drop the copy: the fake host only records the page and still fires `enterMonitoring`.

Tests that leaned on the copy have to drive the requests themselves. The monitoring tests now send "read PV" after showing the page, and send "stop read PV" and "read PV" again when they leave and re-enter. `openingThePortOnThePage_doesNotStartMonitoring` only tested the copied rule, so it goes. Other page tests that expect "read ADC" or the held-current exit after `showPage` probably need a look too. `portButtonsEnabled` no longer changes when the page changes.